IMAGE entities carry brightness, contrast and fade settings and a transparency flag, but pictures are drawn as if none of them were set. A faded or brightened raster therefore looks wrong against the CAD program. Pictures should appear adjusted the way the drawing asks.

Today this header only decodes pictures and clips them: the loaded QImage goes straight to clipToBoundary and is placed unchanged. The IMAGE's group codes 281, 282 and 283 and display flag 8 are parsed onto the entity but ignored. Embedded pictures also bypass the downscaling that picture files get, because decodeEmbeddedPicture calls loadFromData directly. I will route that path through the same reader-based decode and note in the header that it scales like a file.

I will declare a small value type holding brightness, contrast, fade and transparency. Its defaults are the neutral 50, 50, 0 and transparent, and it is ordered so it can be a map key. Beside it goes an adjust function that returns the source untouched when the adjustment is neutral. Otherwise it builds the adjusted image once per picture and adjustment and shares it, since many IMAGEs may show one file. The cache keys on the raw pointer, so I also hold the source weakly and compare it; a new image at a freed address must not hit a stale entry. The adjustment must run before the clip, because the clip's transparency is not the picture's own. Tests should check that neutral values return the same pointer, that 0 contrast flattens to mid grey, that fade scales alpha, and that clearing flag 8 makes pixels opaque.